The interface types used by the CLI's diagnostic text still carry a "Kv" prefix: KvNetInterface, KvSendOutcome, KvNetInterfaces and the header KvNetInterfaces.h. Nothing else in this code uses that prefix. It reads as an odd leftover and makes the names inconsistent across the CLI text helpers, the tests and the interface enumeration code. The types should drop the prefix and the header should be renamed to match. Nothing may change in behaviour, in the messages printed when no device answers, or in the send-failure lines.

The text helpers build their messages from the interface-enumeration types. NothingFoundText walks every non-loopback interface, collects the names that have no address, and marks each interface as sent, not sent with its error, not chosen, or left to the routing table. SendFailureText filters out the outcomes that did not go out and passes them to TriedText. All of these signatures, loop variables and lambdas name KvNetInterface and KvSendOutcome. The prefix carries no meaning anywhere else in the code, so it is friction rather than information.

I'm doing a plain rename, with no alias or typedef, because a compatibility alias would keep both spellings alive. The struct becomes NetInterface, the outcome becomes SendOutcome, the class becomes NetInterfaces and the header becomes NetInterfaces.h. Every user has to change in the same step: the header that declares NothingFoundText and SendFailureText (including its include line), the enumeration source with FromQt, Usable, UnusableReason, Label, TriedText, Enumerate and Select, and the test helper Interface together with the NothingFound test cases. Any other caller of Enumerate or Select, such as the client that produces the send outcomes, probably needs the same edit, and I'll search for remaining "Kv" uses of these types before building. The namespace vrel stays as it is.

No logic changes. The none_of check that decides whether the routing table took the request, the wording of each state, and the empty-result handling in SendFailureText all stay the same. The existing CliText tests already pin the output text. The test to watch is the one that says where the request went and what may be wrong, and it should pass unchanged apart from the type names.